The platform seam's connection check, InternetVerbunden, depends on Qt Network only to walk the machine's interfaces. The launcher never goes online and does not load Qt Network, so it should not have to pull that library in just to answer whether the machine has a usable address. The check should give exactly the same answer as today: true when some interface is up, running and not loopback and carries an address that is neither loopback nor link-local, and false otherwise. It should do this without Qt Network, so that programs using the seam do not depend on that library.

Today InternetVerbunden walks QNetworkInterface::allInterfaces(). It skips any interface that is not up, not running, or flagged as loopback. For the rest it returns true on the first address entry whose IP is neither loopback nor link-local. That is the only reason this file includes QNetworkInterface, and so the only reason everything linking the seam drags Qt Network along, the launcher included.

The same information comes straight from the operating system through getifaddrs, which lists interfaces with their flags and addresses. I'll add a small helper in the anonymous namespace that walks that list with the same rule: IFF_UP and IFF_RUNNING required, IFF_LOOPBACK excluded, and interfaces without an address skipped. It looks only at AF_INET and AF_INET6 entries and ignores other families such as link-layer ones, which I believe Qt also leaves out of its address entries. For IPv4 I take the address in host order and treat 127/8 and 169.254/16 as purely local, which should match Qt's isLoopback and isLinkLocal. For IPv6, a v4-mapped address probably counts by its embedded IPv4 part in Qt, so I copy out the last four bytes and run the same IPv4 test. Any other v6 address uses IN6_IS_ADDR_LOOPBACK and IN6_IS_ADDR_LINKLOCAL. The list is freed in every case, and a failed getifaddrs means false. I'm keeping this in plain POSIX code instead of loading Qt Network lazily through dlopen, because the rule is tiny and a runtime dependency on a library the launcher avoids would defeat the purpose.

Other code also needs care. Some other library in the project still uses Qt Network through QHostInfo, and it may be loaded into a host that has not loaded Qt Network itself. Once the seam stops linking it, Qt Network may come into the process only through that library, tie itself to the application object, and then be unloaded too early. That library probably needs to pin Qt Network with RTLD_NODELETE. I should also check the build files so the seam target no longer links Qt Network and only the test target does.

The test should compare the seam's answer with Qt's on the machine it runs on. It walks QNetworkInterface with the old rule and expects InternetVerbunden to agree. It should unset HALVORA_SEAM_PROTOKOLL first, so that the protocol file the seam writes to does not get in the way of the call.